When a handheld seems to be plugged in but its disk cannot be opened, the tool only reports "Pocklar Not Found!!!" (or its Chinese text). That misleads users. They should be told why the attached handheld cannot be used and how to fix it, in their language.

Today SearchAndEnableWrite puts the not-found text into edLoaderName, and into the result list only when lineWhenNotFound is set. HandheldSlots::ShowNotFound behaves the same way. Nothing tells the user apart from the case where no device is present and the case where one is present but its node refuses to open. I plan to declare HandheldOpenFailureText here beside NotFoundText. It takes the DiskSystem and a language and builds on a new HandheldOpenFailure search, with the wording coming from the existing PortOpenFailureText. It returns an empty string when nothing qualifies, so callers add a line only when the string is non-empty. Because a cause helps regardless of the flag, it goes into the result list always.

The failure search scans removable disks of HandheldDiskSize. It skips those that open, and it ignores NoSuchDevice, because a node that has vanished really is "not found". The header comment on SearchAndEnableWrite needs updating to match. ShowNotFound needs the same added line. Tests should check four things: no cause line when nothing matches, a cause line even with lineWhenNotFound false, silence on NoSuchDevice, and the text being in the right language.